Our window tests only check that every control carries a name. Nothing catches a control that is laid partly outside its window, laid over another, or a label whose access key points to no control. Such faults leave users unable to reach or read parts of the forms. The tests should report them for every window they open.

In this test, the help window is opened, and then the test walks every top-level widget and collects what testsupport::unnamedControls reports. It fails if that list is not empty. That check says nothing about where controls sit. I am adding a second check next to it, misplacedControls, declared in the test support header. It lists controls that lie outside the window, pairs of controls that overlap, and labels that have an access key but no buddy. I will call it here and in the other window tests.

Top-level widgets include hidden ones, and geometry only means something for a window that is actually shown. So I only apply the new check when t->isVisible() is true. The name check still runs on every top-level widget. Both results go into the same list, so the QVERIFY2 message reports each fault on its own line.

The helper has to skip some widgets to avoid false reports:
- Qt's internal "qt_" children.
- The parts inside combo boxes and spin boxes.
- Tool buttons.
- Overlaps between a widget and its own ancestor or descendant.

It also trims one pixel off each box, because boxes placed side by side in twips can share a border.

The test pins down that the help window, and whatever else is open at that point, comes out clean.